The test that checks tenants created before goods and services get the standard material set only reaches the upgrade in a roundabout way. It drops the newer tables, rewinds the schema version with a different statement for each backend, and reopens the database so the upgrade runs. That couples the test to how each backend records its version and to reopen behaviour. It should run the version 6 migration's own SQL against the old-shaped data, on any backend, and still confirm that every existing tenant ends up with a complete, searchable standard set.

Today the test builds a fresh database and drops every goods-and-services table. It then fakes an older database: on PostgreSQL it deletes rows numbered 6 and up from kez_schema_version, and elsewhere it sets PRAGMA user_version to 5. It inserts two tenants, closes the database, reopens it with the same target and settings, runs fillSearchColumns, checks per-tenant counts, and expects schemaVersion() to be 6. The migration under test is only reached through that version bookkeeping, so the test depends on it being faked correctly per backend and on reopening running pending migrations.

I will instead open one server::Database and look up the migration numbered 6 in server::migrations(database.backend()), using std::find_if. That needs the algorithm header and the migrations header. An ASSERT_NE against the end of the list stops the test with a clear failure if the migration is ever renumbered or missing, rather than dereferencing the end iterator. After dropping the tables and inserting tenants 'a' and 'b', I execute migration->sql inside a server::Transaction in Mode::Write and commit it, which is how an upgrade would apply it. The version rewind goes away, and so does the second Database and the separate target and settings variables, since nothing is reopened.

The migration probably cannot fill the search columns itself, so the test still calls fillSearchColumns afterwards, as a start would, and a comment should say so. The remaining checks stay as they are: each tenant has the expected 9 details and 0 unsearchable rows.

The final schemaVersion() == 6 expectation no longer tests anything. The version is never rewound, and the SQL is applied directly rather than through the version mechanism, so I drop it. The test then pins down only what the migration's SQL does to tenants that already existed.